Opening a HEIF photo for the editor's stretched preview is slow. The whole full-resolution picture is decoded, millions of pixels, only to be shrunk to the preview size. Phone photos usually carry a smaller copy of the same picture inside the file. When such a copy is at least as large as the preview and has the same shape, the preview should be made from it. The picture's reported natural size must still be that of the full photo, so nothing else in the editor changes. Files without a suitable copy should load as they do today.

Today `decodeHeifPicture` opens the context, takes the primary image handle, and reads its width and height. It rejects anything empty or over `memoryLimitBytes` at four bytes a pixel, then decodes the whole primary image to interleaved RGBA. After that it scales or clips the result according to the plan. The natural size it reports in `LoadedPicture` is `whole.size()`, the size of what was decoded. For a stretched preview the costly step is the full decode. Its output is thrown away almost at once by `whole.scaled(...)` down to a screen-sized image.

HEIF files from phones list thumbnails on the primary handle, and libheif gives access to them with `heif_image_handle_get_number_of_thumbnails`, `get_list_of_thumbnail_IDs` and `get_thumbnail`. My plan is to pick a thumbnail handle when one fits and then run the same decode path on whichever handle was chosen. The width, height, alpha and decode calls take a raw `heif_image_handle *` that points at either the thumbnail or the primary. Both stay owned by unique pointers, so I add a `HandlePointer` alias to avoid spelling out the deleter twice.

I limit this to `PictureFit::Stretch` with a non-empty `screenSize`. In a stretch the output size is all that matters, so any source of the right shape that is at least that large gives an equivalent result. Other fits clip the picture, and a clip rectangle is probably given in full-image coordinates. Using a thumbnail there would mean rescaling those coordinates, so I leave those fits alone. A candidate must be at least as wide and as tall as the screen size, so the preview is never upscaled from a small copy. It must also match the primary's aspect ratio within `kSameShape` (2%). A copy that is cropped, padded or turned differently is then never taken for the picture. Among the copies that fit I keep the one with the smallest width, the cheapest to decode. If none qualifies the result is null and the primary is used, which keeps today's behaviour for files without thumbnails.

The natural size has to come from the primary handle, not from the decoded image. If it stayed `whole.size()`, callers would think the photo is thumbnail-sized. So I read the primary's size first, return nothing if it is empty (this also keeps the division in `shapeOf` away from zero for the primary), and report it. The memory-limit check now applies to the handle actually decoded. The plan's scaled size is probably computed from the request rather than from the source dimensions, but I need to check how `plan` is derived before relying on that. A thumbnail with a zero height fails the height test first, so `shapeOf` is never reached for it and never divides by zero. A failed `heif_image_handle_get_thumbnail` simply skips that id.

To test this I need HEIF files that carry a small copy. The writer side is being extended alongside: `writeHeifPicture` takes a `HeifSmallCopy` and can embed a second image made through a shared `heifImage` helper. Tests can use it to build files on the fly.

The tests should pin down several cases. A stretched request no larger than the embedded copy reports the primary's natural size and shows the requested size. If the copy's pixels differ visibly from the primary's, the shown image should come from the copy. A screen size larger than the copy, a copy of a different shape, or a non-stretch fit must fall back to the primary. A file with no copy must decode exactly as it does today.